Our X11 windows have no way to take part in protocols that arrive as ClientMessage events, such as drag and drop, or to receive the SelectionNotify answers those protocols request. Code that wants to speak such a protocol for a window needs those events routed to it, so these features can work under X11.

Right now the connection header keeps only a table of EventTarget pointers per Window. The window's event loop handles key, button and destroy events, but nothing in it passes on ClientMessage or SelectionNotify. A drag-and-drop or selection client has nowhere to hook in short of becoming the window's EventTarget, and that slot already belongs to the window itself. So I'm adding a second per-window table keyed by Window that holds a std::function taking the XEvent. Setting an empty function removes the entry, which saves a separate unregister call. A dispatch call returns false when nothing is registered, so callers can tell whether the event was consumed.

The table lives in the Connection struct and has to be cleared in releaseDisplay together with targets, or stale handlers would outlive the display. Dispatch should call a copy of the handler, because a handler may remove itself partway through, for example when a drop finishes. The native window's event switch then forwards both event types. Tests should pin down that an unset window returns false, that an empty handler erases the entry, and that a handler which removes itself during dispatch is still safe.